The assertion messages in DynamicLabel::OnCreate only echo the failed condition, such as "0 != parent". When one fires, a developer learns nothing about which rule was broken. Each message should also say what the caller must do: place the label below an element, and name its resource before adding it.

DynamicLabel::OnCreate asserts two things. The parentElement must be non-null. Later, the resource name must be valid. That second check is skipped in the case where the name is empty and the label falls back to its own gfxNode through Label::OnCreate. The messages today are just the expressions: "0 != parent" and "this->resourceName.IsValid()". Elsewhere in the UI code, messages are being rewritten to state the rule being relied on. I want these two to match that style.

I'll keep the expression text as a prefix and add the rule after a colon. That way, anyone who knows the old message can still find it. The two rules are that a dynamic label is placed below an element, and that code names the label's resource before adding it. The conditions stay exactly as they are, so behaviour doesn't change. That includes the early return when the resource does not exist. A test would only pin down that firing either assert shows the new text. Each message should be checked against the branch it guards.